The About box is only an empty modal dialog that gets hidden between showings. It should show the application icon, the name and version, a credit line and a web address, and have a button to close it, so users can see what they are running and who made it.

Right now TAboutForm is a bare QDialog subclass with just a constructor. It opens modally and is hidden rather than destroyed between showings, but nothing is inside it. I am giving it a bevel frame, an image label for the icon, three text labels (name and version, credit, web address) and a push button. I keep them as public members named Bevel1, Image1, Label1 to Label3 and BitBtn1, matching the form's existing naming, so other code can probably reach them, for example to fill in the version text. In the header I only forward-declare QFrame, QLabel and QPushButton, and the constructor in the source file has to create and lay them out.

I also override keyPressEvent so the keyboard can close the box the same way the button does. That needs a look at how QKeyEvent reaches the header. Because the dialog is reused, a test should open it twice and check that the labels are still set and that it comes back where the user left it.